The operating-mode wizard's number fields do not behave like the rest of the console. On leaving the dial-up page and the smart-host page, the code checks the retry wait against 0 to 655360 and the port against 0 to 65535, and warns "Please enter an integer between …" for values the spin boxes could never hold. The port field also stops at 32767, although ports go up to 65535. Every number field should keep to its own range: a stored or typed value outside it shows as the nearer end and is saved that way, with no message, and the port should accept 1 to 65535.

Today `OptionDialupSetting::OnKillActive` reads the wait spin box and calls `RangeMessage(this, 0, 655360)` if the value falls outside 0 to 655360. `OptionSmartHost::OnKillActive` does the same for the port with 0 to 65535. A `QSpinBox` never returns a value outside its own range, so these checks are probably dead. They also name bounds that do not match the fields. For the port, the field is built with `AddNumber(..., 1, 32767)`, so it cannot even hold the upper half of the real port range. The POP3 robot options dialog is getting the same cleanup: it drops its own message check and keeps the interval to the setting's range with a bounded spin box. The wizard should follow that rule.

I will delete `RangeMessage` and both checks, and read each value straight from its spin box into `retryWait` and `port`. For the port I will build the field with `AddSettingNumber`, giving it the usual 1 to 32767 arrow bounds plus a range constant of 1 to 65535 for ports. I am assuming that helper clamps stored and typed values to that range the way the other setting fields do, and I still need to check how it treats the arrow bounds against the range. I prefer a field-level range to widening the `AddNumber` bounds and adding another check when the page is left. Clamping in the field keeps what the user sees equal to what gets saved, and it matches the other dialogs. A check on leaving the page would keep a warning that no other field gives.

The edge cases are the two ends of each field. For the retry wait, a typed 0 becomes 1, and both a typed and a stored 99999 become 32767. For retries, a stored -4 or a typed -5 becomes 0, and a typed 99999 becomes 360. The dialing interval on the schedule page goes from 0 up to 1 and down from 99999 to 360. A typed port 0 becomes 1, and a port above 65535 should come back as 65535.

The wizard test changes from checking only minimums to covering both ends, and it will need the dialog-fill helper to type values in. Each case should pin the value shown in the field and the value that ends up in the saved settings. Nothing should show a message box anymore.